Today the program can only upload the GC logs through the old field-note file page. Today's geocaching.com no longer has that file field, so there is no way to get marked logs onto the site. Users want a command in the Extras menu, "Entwürfe hochladen" with Ctrl+U, that sends the marked geocaching logs to the site as drafts, using the session they signed into in the built-in browser. The notes area should offer a button for the same command. The command should only be available while the user is signed in, has marked logs, and no upload is running. When it is off, a tooltip should say why.

The main window builds its actions in CreateActions, puts actLogin, actLogout and actZahlenGen in the Extras menu, and wires the browser area in WireWebArea. Nothing in the window can send logs as drafts. The only upload path is the field-note file page, which today's site does not have. The web area is gaining a drafts client that reuses the browser's cookies. It is also gaining a SignedIn state with a signedInChanged signal. On the site's own pages, the drafts list has the last word on that state. The upload logic itself lives in a separate DraftsUpload class. My job in the main window is to expose the command and keep it enabled at the right moments.

I add one action, m_uploadDraftsAction, with the German label, a hint and Ctrl+U. It starts disabled and triggers uploadDrafts. I add it to Extras between logout and the number generator. Because a disabled menu item cannot be highlighted, I turn on tooltips for Extras, the same way Hilfe already does. The notes group gets a drafts button. I give it the action as its default action, so the button and the menu share one enabled state, text and tooltip. That avoids a second slot and second enable logic. I take this over wiring the button to its own clicked handler.

DraftsUpload needs the list, a parent widget for dialogs, and three callbacks. The first commits pending edits so the logs being sent are current. The second supplies the templates. The third supplies the export folder. Passing lambdas keeps the class from depending on the whole window. Its messages go to the status bar through StatusPanels::ShowMessage. WireDraftsUpload has to run after WireWebArea in the constructor, because it connects to m_webArea and m_list.

The enabled state is the conjunction of three things: m_webArea->SignedIn(), !m_draftsUpload->Busy(), and DraftsUpload::HasMarkedLogs(*m_list). I recompute it in UpdateDraftsCommand whenever one of its inputs can change. That covers busyChanged, signedInChanged, the list's countersChanged, and the model signals dataChanged, modelReset, rowsRemoved and rowsInserted. Ticking a mark probably shows up as dataChanged, and loading a file as a reset. Connecting the model signals directly is cheap and means I do not rely on countersChanged covering every case.

One edge case is the shortcut. A key press can reach the slot even though the action is disabled, and the state may be stale. So uploadDrafts first calls UpdateDraftsCommand, then bails out unless the action is enabled. It also bails if Drafts() is null, which happens before the browser has started. Only then does it call Start with the drafts client.

Tests should pin down the enable rule: off when signed out, off with no marked logs, off while busy, and on otherwise. It should follow signedInChanged and list edits without any other trigger. Triggering the action while it is off must not start an upload. The drafts button should mirror the action's enabled state and tooltip.